OutlineRows::firstPixel and OutlineRows::lastPixel sit out of line and go through library ceil and floor calls, though they run per outline extreme on a hot path. Make them cheap enough to inline with identical results, including the clamping to [-1, 65536], and with NaN input giving a defined result.

Today both functions live in the source file. They take std::ceil(low - kMargin - 0.5) or std::floor(high + kMargin - 0.5) and pass the result through clampIndex, which does std::clamp to [-1.0, 65536.0] and casts to int. So every call pays for a function call plus a math-library call. There is also a NaN problem: std::clamp lets NaN through, and the cast of NaN to int is undefined. I will move both bodies into the header as inline statics. I will clamp first with std::min and std::max, which needs <algorithm> there. Then I convert toward zero and correct by one when the truncated value lies on the wrong side of v.

Clamping before rounding is equivalent because both bounds are integers. It also keeps the int conversion in range. With std::max(-1.0, v), a NaN maps to -1 in both functions. clampIndex and the out-of-line definitions then go away. Tests should pin down exact integers, where there is no adjustment. They should also cover negative fractions such as -0.5 (first gives 0, last gives -1), values past both bounds, infinities, and NaN.